When a file given on the command line turns out to be a folder, or cannot be read, the program shows a message at startup. That message seems to follow the system locale rather than the language the user has chosen and stored in the settings. A user with a Russian system who has picked English should get these startup messages in English, and the reverse. They are the first thing such a user sees. Text in a language they turned off looks broken and may be hard to read. The stored choice should decide the language of these messages.

Today the test for this case starts the window with a Russian system locale twice, once with a folder and once with an unreadable file. Each time it expects the Russian text. It never stores a language choice, so it cannot tell whether the message follows the stored setting or only the locale passed to Start. My guess is that the command-line file is checked before the stored language is loaded and applied, so its message uses whatever translation is active at that moment, which comes from the system locale. I still need to confirm this in the startup path.

The fix I prefer is to apply the stored language before anything on the command line is handled. The code suggests another route: pass the locale down into the open-file error path. That would give a second source of truth for the language, and it would still miss any other early message. Loading the user settings and installing the chosen translation first keeps one rule for every message. I also need to check that the English forms of both messages exist: "is a folder, not a file. Only a file can be opened." and "cannot be read: it does not exist or you may not read it."

For the test, I will keep the Russian system locale fixed in every case and vary only the stored language. Value "1" means Russian and "2" means English. That way any pass in English can only come from the setting. Each case builds a UserSettings, sets CurrLanguage, and saves it with SaveCurrSettings into PerUserDataDir(). It then clears the prompter's records, starts the window with the file, and checks three things: exactly one message, the exact text, and an empty document. SCOPED_TRACE marks which case failed. This needs the folders and user-settings headers.

The root edge case stays as it is. geteuid() of 0 can read the locked file, so the test falls back to a missing path. The same expected sentence fits both, since it covers a file that is absent as well as one without read rights. The folder and the locked file are made once, before the loop, and each is reused in the cases that need it.